Two tests of the extra-document-data form fill in every field by hand before pressing Apply. Each types the four descriptor texts and the matching "данные N" data texts into their boxes, then sets the multi-line extra text. The two copies are identical except for the descriptor list and the extra text. Any change to how the form is filled then has to be made twice, and a reader has to compare the blocks to see that they differ only in those inputs. The form-filling step should live in one shared place.

Both Apply tests build a FormExtraDocData, show it, and then run the same loop over four indices. Each pass types the descriptor from a local string list into kDescBoxes[i] and "данные %1" into kDataBoxes[i] through WindowFixture::type. After the loop, each test calls setPlainText on extraBox. One test uses "Первая\nВторая" as the extra text and the other uses three lines. Apart from that text and the descriptor list, the loops are identical. The file already has small free helpers such as boxTexts and shownLineCount, so a file-local helper fits the existing style better than a fixture method.

I'll add a free function that takes the widget, the descriptor list and the extra text. It keeps the data texts as the fixed "данные i" pattern, because both callers use exactly that. Making the data texts a parameter would widen the interface without any caller needing it. The helper indexes descriptors[0..3] without checking the size, so callers must pass four entries. Both call sites already do. A comment on the helper will say what it types, so readers don't need to open it.

The call sites shrink to a single call, and the expected calls and status comparisons stay exactly as they are. Behaviour must not change: the same boxes get the same text in the same order, typing before setPlainText. The existing assertions are the check that nothing shifted. No new test is needed, but both tests should still pass unchanged.